Resolving element and attribute names is one of the hottest parts of reading a sheet part's XML, and the name cache in the parser does more work per lookup than it needs to. Its hash looks only at a name's length and last eight bytes, so names that differ near the front collide, and every hit costs an extra indirection plus a full string comparison. Looking up the short names that make up almost all of a part should be cheaper and more cache-friendly, with exactly the same canonical names resolved as today.

Today `NameCache` keeps up to `kMaxCachedNames` (4096) entries in a deque and uses an open-addressed array of `int` indices, twice that size, to find them. `Hash` mixes only the length and the last eight bytes. `Find` walks from the hashed slot and, for each occupied slot, follows the index into the deque and compares both the stored hash and the full raw string. So every hit touches two separate memory areas and compares text. Names of the same length that share their last eight bytes but differ in their prefix all land in the same probe chain.

Names in these parts are short, mostly under sixteen bytes. I want a key that holds the first eight bytes, the last eight bytes and the length. For any name up to 16 bytes the two words together cover every byte, because they overlap when the name is between 8 and 16 bytes long, and below 8 bytes the bytes are packed into `head` and `tail` stays zero. So equal keys mean equal names, and I can skip the text comparison. Only longer names still compare `raw`. The hash then mixes `head`, `tail` and `size`, so differing prefixes spread out as well. I put the key and the two string_views straight into each slot, so a probe reads one contiguous slot. The deque stays because handlers hold views into the canonical strings and those must not move.

I also lower the limit to 256 distinct names. One part rarely has more, and a part that does simply starts the cache afresh through `Clear`, which already bumps `generation_` so holders know their views are gone. The smaller table keeps the whole slot array compact. I could have kept the index array and only improved the hash, but that still leaves the indirection on every probe, which is the cost I am after.

A few edge cases need care. `Find` now loops without a probe counter. That depends on the table never filling, and it cannot: `Add` clears once `names_` reaches `kMaxCachedNames`, and `kSlots` is twice that. A key of size 0 marks a free slot. So an empty name must never be added, or it would look like a free slot and be overwritten. XML names are never empty, but I should check that no caller passes one. `KeyOf` reads with `memcpy`, so unaligned data is fine. Bytes go in as unsigned char so that high bytes don't sign-extend into neighbouring positions.

Nothing else should need to change. The public surface stays the same: `Find`, `Add`, `Clear` and the generation counter. Other hot paths are being tightened alongside, such as text scanning and reserving string storage before reading shared strings, but they don't depend on this.

Tests should pin down that distinct names of length 7, 8, 9, 16 and 17 that differ only in their first byte, or only in a middle byte, resolve to their own canonical names. That includes names over 16 bytes that share head, tail and length, where the text comparison must decide. A test should also add more than 256 distinct names and check that the generation changes and that lookups after the reset still resolve correctly.